Pasting text into the app relies on the clipboard reader, but that reader only knows the CLIPBOARD selection and refuses any read while an earlier one is still under way. A paste that lands during one of the watcher's polls is simply lost, and a middle-click paste of the X11 PRIMARY selection (the text last selected) has no way to be read at all. Pastes should always be answered, wait at most one read's time for their turn, and be able to ask for either CLIPBOARD or PRIMARY.

Today the X11 ClipboardReader holds a single busy_ flag together with one context_ and done_ pair. readText returns false whenever busy_ is set, and the reader thread is woken by a plain requested_ bool. The connection class behind it always converts atoms_.clipboard. This fits a watcher that polls and can skip a turn, but a paste cannot be skipped: it is a user action, and if it is dropped the user's keystroke or click does nothing. The reader also shares one X connection and one thread, so I cannot simply run a second read alongside the first. Opening another connection for each paste would defeat the point of isolating slow or hostile owners.

So I am replacing the busy flag with a queue. current_ holds the read under way, which is a selection plus a list of waiters, each a QPointer context and a handler. waiting_ holds reads asked for meanwhile, with at most one per selection. readForPaste starts a read at once when the reader is idle. Otherwise it joins the waiting read for the same selection, or appends a new one. It must not join current_, because that read was asked before the paste and may return older text. readText keeps its refusal whenever current_ is set, including while pastes wait, so the watcher never gets ahead of a paste. requested_ becomes an optional Selection, so the thread knows which atom to convert. A shared start() does the handoff, including the queued empty answer when there is no thread. deliver presumably needs to answer every waiter whose context still lives, then start the next read from waiting_.

The ClipboardService interface gains the Selection enum and readForPaste. The Qt service and the fake service need matching versions. Tests should pin down several things: a paste made during a held watcher read is answered after it; two pastes of one selection share a single read; a paste never rides on the earlier read; readText is refused while pastes wait; and a destroyed context gets no call.